Firebird servers refuse databases outside the folders their configuration allows. When Sentor is pointed at such a path today, the user probably gets raw engine text or a misleading message. The wanted outcome is one clear Estonian message that names the cause and the server's settings to change, and no book file left behind.

The test file already runs a table of fault cases, such as an unreachable server, a wrong password and a missing book. Each case checks that the user gets one Estonian message containing an expected phrase and that no book is made. ExplainAttachError is gaining a branch for a server-side access refusal (kErrConfAccess), used only when a server name is set. That branch needs its own case here. Otherwise it could fall through to the generic network or login wording and nobody would notice.

To provoke the refusal, I take the usual server params for a new book and move its path into QDir::tempPath(). I expect that folder lies outside what the test server's DatabaseAccess permits, so this probably needs a check against the test server's configuration. The expected fragment is "ei luba oma seadetes kasutada andmebaasi". That phrase sits between where the server and the path get substituted and contains neither, so the check stays stable. The test also needs the QDir include.